The remote-drive search code still names link failures by the old kLink… constants. The engine's link codes are now known under the RemoteLinkConstants names (RLC_…), and the Trelin header already describes GetLinkError that way. The search should use the same names, so there is one vocabulary for these codes throughout.

In this file, IsHostProblem switches on the code from a failed open. It treats seven codes as the host's link failing rather than the drive: no service, unreachable, no free connection, closed, cut, timed out and bad answer. SearchRemoteDrives marks a drive as in use when GetLinkError returns the drive-in-use code. Both spell these codes with kLink… names. The Trelin comment now calls the return a RemoteLinkConstants code, with RLC_NONE meaning nothing went wrong, and the tests use RLC_… throughout. I am renaming these uses rather than keeping the kLink names as aliases, because two sets of names for one set of values would drift apart.

Only the names change. The seven host codes stay the same set, and the separate in-use check stays as it is. I still need to check that nothing else in the project refers to kLink… and that each RLC_ value matches its old counterpart. If the values match, behaviour is unchanged. The RemoteLinkText and binding tests already cover the codes under the new names, so what must hold is that the search still builds and sorts failures the same way.